When a hash in the main window's results is filed from a hash list, nothing says whether that list was signed or by whom. The Filed column's tooltip should name the list the hash came from and its signer with fingerprint, so users can judge how far to trust a filed hash.

Right now the main window checks only the signature beside the data file itself, once per file, through CheckFileSignature and the TSignatureBanner. Filed hashes come from lists that may carry their own .gpg signatures, and those are never checked. A row's FiledNote should carry that result, so the tooltip on colFiled can show the filed hash, then "from" the list and "signed by" the signer with the fingerprint. I'm adding CheckListSignatures(DataFile) next to CheckFileSignature. It has to run off the window's thread like the banner check. I won't spawn another vector of std::threads with a generation counter. I'm pulling that pattern out of the banner into a shared TBackgroundWork. It handles Start with a continuation delivered on the window's thread, plus Drop and Busy. The banner then uses it, and the window holds its own fListSignatures instance.

The edge cases are stale results. If a new file arrives, or the window closes while list checks are still running, the old results must be dropped and not applied to the new rows. TBackgroundWork should probably wait for its threads when it is destroyed, as the banner's destructor did. The test signs the list, drops it, picks hello.txt in the chooser, and waits for FiledNote to fill. It then compares the exact tooltip text, including the signer's fingerprint.